The error dialog only asks "Retry the step?", yet it offers Retry, Ignore and Abort buttons. Users can't tell what Ignore or Abort will do. The dialog also doesn't say which application raised the error. It should name the application and explain each of the three choices.

The `report` override builds its message from `d.procedure`, `d.module`, `d.number` and `d.description`, and ends with "Retry the step?". It then opens a critical `QMessageBox` with Retry, Ignore and Abort buttons and maps whatever `box.exec()` returns to an `ErrorAnswer`. The question only fits a yes/no prompt, so two of the three buttons have no explanation. The `ErrorDetails` also carry an `appKey` that never shows up in the text, even though `d.product` is already used as the window title.

I'll replace the question with one sentence that says what each button does: Retry repeats the step, Ignore goes on with the next one, Abort leaves it. I'll also add an "Application: %5" line filled from `d.appKey`. The fourth and fifth placeholders can be filled in a single multi-argument `arg` call, the same way the first two already are. The buttons and the switch on the result stay as they are, so callers see no change in behaviour. One edge case: an empty `appKey` would leave a bare "Application:" label, and I'll probably just accept that. A test should confirm that the dialog text contains the application key and the description of all three buttons.